The screen model has no way to turn the SGR colour sequences that the VT layer writes back into a character attribute. As a result, colours are not faithfully tracked. Every one of the 256 attribute values should read back to the same attribute. A bare CSI m should count as SGR 0 and give the default attribute.

The VT layer already has vtColours, which writes the colour sequence for an attribute. Nothing performs the reverse step. The screen model reads those sequences, so it needs a parser that takes the SGR parameters and returns an attribute. The function needs the parsed parameter list, its count and a current attribute to fall back on. I use 0x1F as that fallback in the test so that any parameter the function fails to apply shows up as a wrong value. The empty parameter case, a null pointer with a count of 0, has to act as SGR 0 and yield 7.

The inverse function is declared in the VT header and implemented next to vtColours. The test writes every attribute from 0 to 255 with vtColours. It then splits the parameters on ';', skipping the two-byte ESC [ prefix and the final letter. It assumes at most two parameters and checks that the decoded value matches the starting attribute. On failure it prints the sequence without the ESC so the output is readable.